The downloader always starts in Chinese, whatever language the desktop uses. Someone on an English, German or any other non-Chinese desktop gets a Chinese interface they may not be able to read. Please ship an English translation and pick the interface language from the desktop's locale. Chinese desktops, and the plain C locale, should keep Chinese. Every other language should get English. If a language's file is missing, the program should still show readable text, not blanks. The main window should look right and keep the task list intact in both languages.

Today `NdApp::InitBasicSettings` hard-codes `Init("zh-CN")`, so the system locale plays no part. I want a small mapping in `NdLanguageHelper` from a `QLocale` to a language. Chinese, C and AnyLanguage map to the first (Chinese) language, and everything else maps to "en-US". A missing file leaves the texts loaded before it in place. So I load the first language unconditionally and then the desktop's choice on top, which makes a missing or unreadable file fall back to Chinese. I prefer this to checking for the file first, because it reuses behaviour the helper already has. The path building moves into its own function so tests can read a shipped file directly. The English file also has to be installed beside the Chinese one, so the expected install list grows.

In this test file, `tokenRequestThroughTheWindow` currently reopens the window once and checks that the rows come back newest first. I turn that final step into a loop over both languages. For each one it initialises the helper, deletes the current window, reopens it and compares row names. It also takes a screenshot per language, which catches layout breakage from longer English strings. `OpenWindow` probably keeps the window in `m_window`, so I delete that before reopening, to avoid two windows reading the same store.

Separately, `namesFromTheServer` clicks delete on the "Lesson(1)" row as soon as it finds it. The row learns the download ended through a queued signal that arrives after the store is updated. The click can therefore land while the row still thinks the task is running, which asks a different question or none. I make the loop skip other rows, then wait until the row reports `Finished` before clicking.

Elsewhere, the tests should pin down three things. Every shipped language has the first language's keys in the same order, each with a text and matching placeholders. The locale-to-language table holds for a spread of locales. An installed program under a de_DE desktop logs the English product name.